Damaged custom sample files can break playback. A float WAV that holds NaN, infinity, or huge values passes them through decoding into resampling, mixing and the reverbs, and from then on the whole mix goes silent. A header that states an absurd sample rate makes the computed length overflow or ask for gigabytes. These files should either decode to finite, bounded audio or be refused outright.

Right now decode's first check refuses a reader only when it is null, its sampleRate is at or below zero, or it has no channels. Any positive rate is accepted. maxLength is floor(maxSeconds * sampleRate) cast to int64, and length is the smaller of that and lengthInSamples, cast to int. A huge header rate makes that arithmetic overflow or request an enormous buffer. I will accept only rates inside a fixed range, minSampleRate to maxSampleRate, declared in the header next to maxSeconds. I will write the test as a negated in-range check so that a NaN rate is also refused. I will also clamp the length with jlimit from zero to maxLength, so a negative lengthInSamples cannot slip through the cast.

The other failure comes from the samples themselves. After reader->read, I will walk every channel. Non-finite values become 0, and finite ones are clamped to ±1000, which is +60 dBFS. A cap is needed as well as the isfinite check because values like 3e38 are finite but overflow once resampled and mixed. The header comment should say that out-of-range rates are refused and that non-finite values become silence. The test builds raw 32-bit float WAVs in memory. It should pin down: the exact mapped values for a mix of NaN, ±inf and ±3e38; finite output after resample; rates 0, 999, 768001 and 2147483647 refused; and 1000 and 768000 accepted.